The exe tests check image kind, loader requests, section rights, imports, resources, dialog, icon and manifest. They do not check what the Windows loader is strict about and Wine often forgives: section layout (contiguous, aligned, with SizeOfImage and SizeOfHeaders agreeing), the PE checksum, and the base relocations. A broken layout, a stale checksum or a fix-up pointing outside the sections could pass under Wine and still fail on real Windows. I want the tests to catch these from the file alone. Each check should also be shown to reject a copy of the exe that has exactly one such fault.

Today the PE reader keeps only what the existing tests need. From the optional header it takes the subsystem, stack and heap sizes and the relocation directory's size. From the rest of the file it takes the section table, the imported DLLs and the resources. It reads neither alignment field, nor SizeOfImage, SizeOfHeaders, the checksum, nor the relocation directory's RVA. It never walks the relocation blocks. So the things Windows' loader checks strictly cannot be asserted at all, and a broken image can pass as long as Wine loads it.

First I extend ParsePe to read the alignments, the two size fields and the checksum at their fixed offsets. It also reads the relocation RVA beside the size when there are more than five data directories, and records where the section table ends. I reject alignments that are not powers of two, or where SectionAlignment is below FileAlignment, right in the parser. Every layout rule rounds with a mask, and that rounding would give nonsense otherwise. A new ParseRelocations walks the blocks. It follows the reader's rule of checking before reading: a block size of 0 would never advance and one below 8 cannot hold its own header, so it is refused, and so is a size running past the directory. Each block keeps its page, its offset in the file and its entries.

Layout faults follow the loader's view. SizeOfHeaders must equal the end of the section table rounded up to FileAlignment. Each section must start exactly where the previous one ends, rounded up to SectionAlignment, with the first starting after the headers. A section's extent is its virtual size, or its raw size when the virtual size is 0. SizeOfImage must equal the last section's end. Raw offset and raw size must be multiples of FileAlignment. For the checksum I use CheckSumMappedFile's algorithm: sum 16-bit words with the carry folded back in, count the field itself as zero, then add the file length. lld 14 writes 0, so a checksum of 0 is accepted and any other value must match. For relocations, each block's page must lie in a section. Each HIGHLOW fix-up needs four bytes inside a section. ABSOLUTE entries are padding and are skipped. Any other type is a fault in a 32-bit image.

Each check returns a list of faults, like the hardening checks. That way one "reject a copy" test can require exactly one named fault per altered copy. This is better than a boolean, which cannot show that a check fires for the right reason and no other. The alterations are: a gap before the last section, an overlap, SizeOfImage off by a page either way, SizeOfHeaders too small, .data's raw data starting or ending off FileAlignment, a wrong checksum, a block page past the image, a fix-up pointing at a section's end, and a type-10 fix-up.

The test has edge cases to handle. Moving the last section must move the relocation directory and SizeOfImage with it, or extra faults appear, so I assert that the relocations live in the last section. If the exe carries a checksum, every copy except the checksum case gets a fresh checksum, so only the intended fault shows. The past-end fix-up needs a HIGHLOW entry in a block whose section ends within 0xFFF of the page; I search for one and fail clearly if there is none.

The tests I add: the real exe has no layout, checksum or relocation faults, and it has at least one relocation block. The parser refuses a first block whose size is 0 or runs past the directory. A small PutLe helper writes little-endian values into the copies.